The library's public classes and free functions, including PropertyBag, NestedObject, CaptureObject and RestoreObject, have no symbol visibility annotation. When the library is built as a shared library, a host application probably cannot link against them, or sees them hidden. The public API should be usable from a shared-library build, the same way it already is from a static build.

The property bag header declares NestedObject, PropertyBag, and the free functions CaptureObject and RestoreObject with nothing that marks them for export. That is fine for a static link. In a shared build with hidden default visibility, or on Windows without dllexport, these symbols probably stay inside the library, and a host's calls to RestoreObject or PropertyBag members fail to link. I plan to include the project's export header and put PRVDRINFO_API on both types and both functions. The same annotation goes on the other public classes that change alongside, such as IPersistable, CPersistable, ClassRegistry, Currency, KeyedCollection and the table and menu classes. That keeps the whole surface consistent.

Marking the whole class is simpler than annotating each member. It also covers the vtable, type info and static members. The nested Entry struct gets no mark of its own; I still need to check whether it inherits visibility on every toolchain. The export header presumably switches between export and import depending on whether the library itself is being built, and that build definition still needs a look. A test should build the library shared and link a small host that round-trips an object through CaptureObject and RestoreObject.